The open dialogs build their picture filters from the tileset image reader's extra patterns. Picture decoding is moving out of the tileset code into a decoder that is shared with document loading. The file dialogs need to keep offering the same patterns from that shared decoder.

The file dialog filters currently include "tilesets/TilesetImageReader.h". Both tilesetFilter and maptileFilter append TilesetImageReader::extraPatterns() to their fixed lists of extensions. The maptile filter's fixed list also has *.ora, and it removes duplicates afterward. That reader is being replaced by PictureDecoder in "pictures/PictureDecoder.h". PictureDecoder works on bytes and never opens a file, so the document reader can use it too. The extraPatterns() function moves over with the same meaning: the patterns the open dialogs offer besides the design's own. Because the old header goes away, this file has to follow, or it will not compile.

I only change the include and the two calls. The fixed pattern lists, the removeDuplicates call and the filter text stay the same. I could keep a thin wrapper under the old name, but every caller is being moved in the same change anyway. A useful test checks that both filter strings still list the fixed extensions together with whatever PictureDecoder::extraPatterns() reports.